The case table in the `CablesAreListedAndChosenBySerialNumber` test, and the include block in a related file, are out of step with the project's usual formatting. The download entries are spread one field per line, and two includes sit in a different order. The goal is to make them match the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

Each entry in the `cases[]` table lists the arguments, the expected exit code, the expected stdout and the expected stderr. The two `download` entries, for `usb:SIM1` and `usb:SIM7`, put each field on its own line. The `cables` entries above them are packed onto fewer lines. I am re-wrapping the two download entries the way the formatter packs them. The exit code joins the argument list on the first line, and the short strings follow. The long SIM7 stderr message keeps its split string literals unchanged.

In another test source, the `Recorders.h` and `ShellDoubles.h` includes swap places. That is probably what the formatter's include ordering asks for there, though I'll confirm against the config. I'm not touching any arguments, exit codes or message text, so the test should still check exactly the same output. Running the suite and the format check afterward is enough.